The tests still read and write the program-wide `theTournament` and `thePlayers` globals, and they reset state with `ResetGlobals()` and build sessions with `ProgramSession()`. As a result the suite is tied to process-global state. Tests should work against state owned by a test session, so they stay isolated and do not depend on the application's globals.

In this records test file, `ResetClearsBothLayoutsAndKeepsTheSettings` and `LayoutCellsAreBoundsChecked` bind `Tournament& t` straight to `theTournament`. `PlayerRecordDefaults` checks that `thePlayers` holds 1000 entries and that entry 0 is named "BYE". Every one of these is a reach into a global. The other test files do the same: the golden-file builders, the FSI Elo tests and the accelerated-groups fixture all do it, and some pass `ProgramSession()` into the code under test. I want one test-support accessor pair, `TestTournament()` and `TestPlayers()`, that returns references into the current test session. Because they return references, swapping them in keeps every test's behaviour unchanged.

I am choosing accessors over a fixture member because plain helper functions such as `SetPlayers`, `SetCells` and `Written()` also need the state, and they sit outside any fixture. The shared support header changes too. `programsession.h` gives way to `testsession.h`, `ResetGlobals` becomes `ResetTestSession`, and `ProgramSession()` becomes `TestSession()`. The check is that the existing expectations pass unchanged, for example the 1000 player slots with BYE at 0 and the board-999 bounds.